The test helper that runs a built program only does so through "cmd /c", which is how a user at a command prompt runs it. Tests also need to start the program the way a script or another program does, with no console parent. They need a case where the program's output cannot be written at all. A program that hangs, for example on a window waiting for an answer, should be stopped rather than left to stall the test run.

Right now RunFromCommandPrompt always goes through cmd.exe. It builds "cmd /c Program Parameters", creates an inheritable pipe for stdout and stderr and NUL for stdin, and polls with PeekNamedPipe until cmd ends. That covers only the prompt case. The loop has no time limit, so a program that waits on a message box blocks the test forever. I want a second entry point, RunDirectly, that starts Program itself with the test as its parent. Both entry points should share one runner that takes the application, the command line and the folder, so that only the command line differs between them.

For the broken-output case, the runner closes the pipe's read end before CreateProcessW, so every write the program makes fails. The reading loop then has to skip PeekNamedPipe when readEnd is empty. I'm adding a 120-second deadline, which is longer than any build run takes. A process still going past that point has hung and gets stopped. Tests should pin down that a hung run ends, that the closed-output run still reports its exit code, and that the captured output in the read case stays as it is now.